The difficult-server tests do not pin down what a user sees when a feed's https address reaches a server that answers in plain text. The case only expects a generic "netRSS Error: " cause, so it cannot tell a failed TLS handshake from any other error. The wanted outcome is that this case shows as failed with a cause that names the handshake. The test must also give that server a port a feed address can use. Separately, the slow-feed case should stop at a wrong item count with a clear message, not cascade into confusing follow-up failures.

Today the plain server in AConnectionThatFailsShowsAsFailed listens on port 0, so the system picks whatever free port it likes. The case table then expects the https-in-the-clear address to fail with only "netRSS Error: ", a prefix that almost any failure would match. That expectation is too loose to catch a regression in how a non-TLS reply is reported. I want the cause to contain "handshake". A system-chosen port may also fall outside what a feed address is allowed to name. Whether the address parsing really limits ports that way still needs a look, but the test should not depend on luck either way.

So the plain server tries fixed ports instead. I start at 30000 plus the process id modulo 2000 and step by 29 while the port is at most 32767, stopping at the first listen that succeeds. Basing the start on the pid keeps parallel test processes from all fighting for the same port, and the stride spreads the retries out. Then ASSERT_TRUE on isListening fails cleanly if every try is taken, not later with a confusing address. I keep the upper bound at 32767 so every candidate stays within the range I want feed addresses to use. The product side, meaning the error text a failed handshake produces, probably has to change too so that "handshake" shows up in the cause. I need to check that in the network code.

In the slow-feed test, the titles() helper builds a list of every title and then indexes it with value(). If the count is too low, that returns an empty string and gives a second, misleading failure on the title. I replace it with ASSERT_EQ on getFileCount. That ends the case before fileAt(c.items) is called on an index that may not exist, which could otherwise crash. After that I compare fileAt(c.items)->title() directly. With the helper gone, nothing else in the fixture uses it. I also fold the two setFetchCap calls into one conditional: 3 for the Endless shape and 600 otherwise, since the slow feed takes more than 3 s. The behavior stays the same, but the intent is easier to read.

The tests should then pin down three things. An https address served in the clear fails with a handshake cause. The untrusted-certificate and refused-connection cases keep their "certificate" and "netRSS Error: 10061 : " causes. Each slow-feed shape loads exactly c.items entries, and the last one is titled "Show N".